Decoding multiplexed messages can pick the wrong signals. The multiplexor's selector is read back through a floating-point value, so a wide unsigned selector loses its low bits, and one past the signed 64-bit range does not convert to a defined integer. A signal whose multiplexor value should match can then be dropped, or one that should not can be kept. The selector should be the multiplexor's exact integer, sign-extended only when it is a signed integer. Value texts and raw values should keep their current results, without depending on an odd signal length.

Today `decode` computes the selector as `static_cast<std::int64_t>(mux.rawValue(*bits))`. That takes the raw bits through a double: any odd value above 2^53 is rounded, and an unsigned 64-bit value above INT64_MAX turns into an out-of-range double-to-integer conversion. The selector is then compared exactly against `muxValue`, so rounding is enough to miss. `rawValue` also returns the float reading of the bits for non-integer types, which is not what a selector comparison wants. Meanwhile `valueText` and `rawValue` each sign-extend the bits in their own way, and neither guards `length - 1` when the length is zero, which would be a negative shift.

I'll add one helper in the anonymous namespace, `integerOf(signal, bits)`. It sign-extends only for a signed Integer signal with a length between 1 and 63 whose top bit is set, and otherwise reinterprets the bits as they are. `decode` uses it for the selector, so the comparison stays in integers. `valueText` uses it for its lookup key, with the same type check it already had plus the length guard. `rawValue` uses it in its signed branch. That branch is only reached for Integer signals, so its results should stay the same. I prefer this to patching the double path in `decode`, because any fix through a double keeps the precision limit.

Tests should cover a 64-bit unsigned multiplexor whose value is above 2^53 and above INT64_MAX, and check that exactly the signals with the matching `muxValue` are kept. They should also cover a short signed multiplexor with its top bit set matching a negative `muxValue`, a negative key in `valueText`, and a zero-length signal if the parser can produce one. I still need to check whether anything else depends on the selector being derived from `rawValue`.